The chart command's --colors option stores the chosen scheme as a plain int, with "window" encoded as -1, in a field shared with reports. Its write failures are also rebuilt from a bool and a message. Charts should carry a typed colour choice and report failures through the shared outcome, consistent with the other commands.

Today the chart option table calls ColorsOption with windowFirst set to true, writing into request.options.recorderColor. That one function serves both reports and charts, and a flag decides whether "window" comes first and whether indices start at kChartWindowColors or kCyanRed. The int field has to hold -1 for the window's colours, which makes it easy to confuse with the report schemes. I will split this into a report option that keeps the int and a chart option that sets a ChartColors value in request.options.colors. The chart choices run in the enum's order, window first, so the index casts directly. This means ChartColors has to list its values in that same order.

WriteChart's result now carries an Outcome, so the failure path passes result.outcome straight to WriteFailureLine instead of building one from result.message and outPath. The path presumably now has to come from inside the outcome. Tests should pin down that each chart choice, matched in any case, maps to the right enum value, and that the report option still rejects "window".